When a peripheral reports an oversized custom device name, the whole name is stored in settings and written to the log. It should be cut to the 512 bytes an attribute value can hold before it is saved and logged, so no log line grows unbounded.

The existing tray test already feeds the lamp a huge name and checks that device names reach the host as escaped, bounded lines. Today, probably, the name read from the peripheral is passed on at full length: it is saved under the lamp's identifier in the `vontal.deviceNames` object and echoed in the "Custom device name from peripheral:" log line. A real attribute value can't exceed 512 bytes, so anything longer is not a name the device could legitimately hold, and keeping it only bloats settings and logs.

I'll truncate to the first 512 bytes at the point where the name is received, before it is either stored or logged, so both paths see the same value. I still need to check how a cut through a multi-byte UTF-8 sequence decodes. The test compares against `QString::fromUtf8(huge.left(512))`, so the stored and logged value must be the decode of exactly those bytes. The test should pin down three things: the saved setting equals that value (waiting up to 10s), the log line carries it, and every vontal log line stays at or under 1000 characters.